Some valid BMP files fail to decode, or decode with the wrong colours. Two cases matter: very old files that use the small 12-byte header with three-byte palette entries, and files from newer tools that use the 124-byte header, including 16-bit 5-6-5 images whose colour masks sit inside that header. Both kinds should decode correctly, with the right palette and colours, because users open such files in practice.

The BMP decoder probably assumes the common 40-byte info header, and I still need to check how it branches on the header size. That layout has 4-byte width and height, four-byte palette entries, and for compression 3 (bitfields) the masks stored right after those 40 bytes. The 12-byte core header differs in three ways: width, height, planes and bit count are 2-byte fields, the palette entries are three bytes (B, G, R) with no padding byte, and the palette follows the 12 bytes directly. The 124-byte header extends the 40-byte one. Its masks are at offset 40 inside the header, which is where the 40-byte bitfields layout also keeps them, and after that come fields I can ignore. The pixels start at the offset in the file header, not straight after 40 + 12 bytes. So rather than adding a separate path for each version, I want to parse by header size. I use the short field layout and three-byte palette entries when the size is 12. For 40 bytes or more I read the masks from offset 40. I skip the rest of the header and rely on the stored data offset. Truncation checks must still use the declared sizes.

The test builds a 1×1 1-bit core file with a black and white palette, sets its single pixel to index 1, and checks that palette entry 1 is 0xFFFFFF and the first byte of the converted pixel is 0xFF. It then turns a 16-bit bitfields image into a 124-byte-header one by patching the header size, padding the header and moving the data offset to 14 + 124. The pixel 0xF81F must come out as full blue, zero green and full red.